The report run class TRF is overloaded. Scattered among its dozens of members are the data objects the run owns (the list of data objects and the database links), the flags that steer a pass (the stop flag, the first-row flag, the tails-writing flag) and the formula and mark timings. Nothing groups them, so it is hard to see what belongs to reading the data and running a pass as opposed to layout, keys or row state. I want these kept together as one clearly named part of the run object. Behaviour must not change, including resuming after a part hands over.

Today TRF carries StopFlag, FirstRowOfPass and TailsWriting as loose booleans, RepsDatas and DBLinks as loose members, and MarksTime and FormulaTime as counters. FormulaTime sits apart from the rest, down among the text-size helpers. OutputPass and EndOfPass drive a pass with the flags. They clear StopFlag before each step, set FirstRowOfPass at the start, and turn TailsWriting on while group tails are written at the end. GroupBreakStep sets StopFlag when a part hands over mid-row. The steps code then reads StopFlag and TailsWriting to decide whether to drop pack variables, evaluate row rules, clear totals or abandon the document.

The class already groups some state into member objects: Row for the row state, Cursors for key cursors, DataKeys for data keys. I will follow that pattern with a new Reading member, declared in its own header next to row_state. I am not splitting the data objects from the pass flags into two separate members. The request is about grouping what reading and running a pass touch, and one object keeps the member access short. The comment on Cursors currently mentions milliseconds in marks. That part has to go once MarksTime moves out.

This is purely a rename of access paths, so every use has to follow. That covers OutputPass and EndOfPass, GroupBreakStep, CalcStageColumns, ApplyMarks, the destructor and FindData, PrepareRefreshFlags, RefreshAtPassStart, RefreshDatas, the DB, open and close keys, ListOfKey, and the steps' GroupBreakStep, WriteGroupTail and CloseTables. Tests that reach into RepsDatas need the same treatment. The compiler will flag any place I miss.

Default values matter. The flags start false and the timings start at zero, so the new type has to keep the same initialisers. The destructor still clears the data objects last, after the parts are cleared. No new tests are needed. The existing query-key tests that look up data objects by name, and the pass tests that cover resuming after a stop at a group break or at the end of data, should keep passing unchanged.